Once the watcher has reported more files than it keeps track of, it forgets every one of them at once. The next scan of the trees, for example the one after an overflow, then reports again every infected file it had already told about, which floods whoever reads the detections. The memory for remembered reports should be bounded and settable, and past that bound the only repeats should be the files that had no room to be remembered. A file reported earlier should never come back just because the store filled up.

Today `reported_` maps each full path to its `FileIdentity`. In `test()`, once its size reaches `kReportsKept` (100000), it is cleared completely before the next insert. `takeScanResults` uses the same map to skip files whose identity matches what was already reported. So when the map fills, every earlier report is lost, and the next scan re-reports all of them. A long path also costs its full byte length in the map. `cleans_` borrows the same constant even though it is an unrelated map.

I want to stop inserting when the map is full, instead of clearing it. A path that is already present can still have its identity updated. Only reports that arrive after the map is full then go unremembered, and only those can be told again. I'll move the limit into `Settings::reportsKept` so a test can make it small. I'll also key the map by `qHash` of the path with the global seed, so each entry stays small whatever the path length. If two paths share a hash, the worst outcome is that a file gets reported twice, and I'll note that in the comment. `cleans_` keeps its clear-all behaviour, under its own `kCleansKept` constant.

The test needs three infected files, `reportsKept` set to 2 and `maxWaiting` set to 1. After the initial scan, writing two clean files forces an overflow rescan. Each infected file should then be detected at least once, and exactly four times in total: the three from the first scan plus the one that wasn't remembered. That requires a helper that counts repeated `ScanFinished` notices.